The waybill list tests can only reach the list through the whole shown main window. The list panel should also be drivable on its own: picking a tab, clearing the date filter and running the query. This lets tests check list behaviour without building the full form.

Right now the driver helper ChooseListTab takes a TMainFormCore and finds the "TabControl1" tab bar and the "QueryCheckBox1" box inside the form. RunListQuery finds the button by name in the form and calls WaybillQueryButtonClick on form.WaybillListPage() directly. Tests that build a TWaybillListPanel alone on the program's services can't use these helpers, because the panel is not a form and has no page object.

ChooseListTab only does widget lookups by name, so I can widen its parameter to a const QObject&. That one body then serves both the form and the panel, assuming Find and Check accept a QObject; I still need to confirm that. For the query I'm adding a TWaybillListPanel overload that just clicks "WaybillQueryButton". That probably depends on the panel wiring the button's click itself. I'm keeping the form overload as it is so existing callers don't change. The tests should pin down that querying the panel on its own gives the same outcomes as the form: an empty result says "沒有符合條件的查詢結果。" as information, and a broken table says "資料庫發生問題。".